When a key or character handler destroys the control that has the focus, or drops its native peer, the backends cannot reliably tell that this happened. Each backend checks in its own way, by comparing Peer() against itself, looking up the widget again, or calling IsWindow, and some paths check nothing. After a key-up that runs editing-done, the code then touches a dead field, for example to select its text or to report a failed confirmation. The native entry points should report by themselves when the control's peer went away while handlers ran, so every backend can stop touching it.

Today NativeKeyDown returns only whether the layer consumed the key, NativeKeyUp returns nothing, and Edit::NativeChar returns a plain char32_t. Each caller works out on its own whether the peer survived. The GTK EditPeer keeps the widget, backend and control aside and asks ControlOf. The other EditPeer compares edit.Peer() with this. The Win32 key-up path calls IsWindow. The simulated User::Deliver calls leave_to_peer after NativeKeyUp and relies on Live() and Focused(). Inside the layer, Edit::KeyUp calls EditingDone and then SelectAll unconditionally. EditingDone's catch block reports ConfirmationFailed with Text() even if the handler destroyed the field. These checks are scattered and sometimes missing, and comparing a pointer against a freed object is fragile.

I'll put a small watch on Control: a shared_ptr<bool> that the control creates lazily and sets to false whenever the peer is destroyed. Copies held by watches outlive the control. All peer destruction then has to go through one place, DropPeer: the destructor (for the control itself and for its children), and SetParent. Otherwise a watch could miss a drop. Creating the flag on first use keeps controls that are never watched free of the allocation. I prefer this over an id or generation counter, because the counter would live in the very object that may be freed.

The entry points then report the outcome. NativeKeyDown returns consumed || watch.Gone(). NativeKeyUp returns whether the peer went. NativeChar returns std::optional, empty when the field went. Backends drop their own checks. I'll rename KeyLeft to ActOnKey while I'm there. Tests should cover a key-up handler that destroys the field, with no SelectAll or peer action afterwards, and a character handler that destroys it. They should also cover a throwing editing-done that destroys the field before throwing, and a reparent during a handler, which drops the peer while the control lives on.